Undo and Redo are the only window commands that live outside the window's command registry. The window builds them in its editing setup and adds them to itself by hand, and tests reach them through a special accessor. They should be looked up by name like copy and paste, so every command resolves the same way.

Right now setUpEditing constructs UndoCommands, calls addActions on its list, and pulls the undo and redo QActions straight off that object. The copy and paste actions handed to FieldShortcuts, by contrast, come from commands_->action(u"copy") and u"paste". The goal is for undo and redo to resolve through commands_ by name too. So UndoCommands has to exist before the registry is filled. I will create it in the constructor next to StencilCommands and ExportCommands, just before commands_ is set and install(documentWindowCommands()) runs. Probably the undo and redo entries then get registered there the same way the other command groups feed theirs, which still needs a look.

setUpEditing then just asks commands_ for u"undo" and u"redo". The include and the manual addActions call leave this file. I need to check that nothing else still adds those actions to the window, and that setUpEditing runs after install. Otherwise action(u"undo") could come back empty. The undo/redo tests should fetch the actions through test::command(*window_, "undo") and "redo" rather than the undoCommands() accessor. They should still prove that triggering them walks the document's QUndoStack and that the field shortcuts hand them off.